When a live stream is requested for a set number of registers and the ECU takes only part of the request, or keeps streaming what it sent before, the frames arrive with a different count byte. The confirmer then rejects every frame as not matching and gives nothing, so the caller just waits and cannot tell a wrong-count stream from a dead line. I want the confirmer to report quickly, from the stream's start and before any frame of the expected count, that a steady stream with another count is running, without false alarms from stray bytes.

In `take`, a candidate whose verdict is `No` only bumps `dropped_` if it looked like a header, and the scan moves one byte on. With `FrameRule::Stream` and a fixed `count_`, a stream of another count is dropped byte by byte and nothing remembers it. I want a small tracker for those rejected header-shaped pairs: a header byte followed by a count that is neither the header value nor our own count. When the count byte of such a pair repeats exactly where the previous one's frame would end (its position plus 2 plus the count), that is one more header in step. Three in step mark another stream. Two are not enough, because two header-shaped pairs can line up by chance.

Positions have to be counted from the stream's start, not inside `held_`, because `take` trims `held_` at the end of every delivery. So I keep a `base_` that grows by what is trimmed and compare `base_ + p`. A pair that falls inside the frame of the headers followed so far is skipped rather than restarting the count, since payload bytes can look like headers. I only judge while no frame of our own has been given (`last_` empty), and only for a fixed count with the Stream rule. `AnyCount` has no "other" count. Once the flag is set it stays set. The state resets in `expect`, `started` and `clear`. Reading `held_[p + 1]` assumes the verdict already needed the count byte to be present; I want to confirm that still holds.

The header needs an accessor with a short comment on what it means. Tests should feed the same lines one byte at a time and all at once, since the result must not depend on how deliveries split. They should cover three fewer-register frames (set), two of them (not yet set), our own frames first and then the other count (not set), and header-shaped bytes that are out of step (not set).